The agent has no tray icon today, so users cannot see a mouse's battery state or restore its remembered settings without opening the window. A tray icon is wanted that shows each present mouse's battery, stays current after each battery reading, and can restore one mouse on request.

Today read_batteries polls the tracker for the given scope and arms the battery timer depending on whether any battery mouse is present, and that is the end of it. Nothing outside the agent learns that a fresh round of readings exists, and there is no way to ask for a single reading or to restore one mouse. The only restore entry point I have covers every present mouse, as after a resume. The tray code needs three things. It needs a notification after every polling round, so its menu follows the battery timer, hotplug and resume. It needs per-path access to the last reading. It needs a per-path restore.

I'll hold one optional readings_ listener, like mice_changed_, and call it at the end of read_batteries. It is a plain callback because only the tray listens. battery_reading returns the tracker's reading_of pointer, and null when there is no tracker. restore_mouse looks up the path in last_present_ and reuses restore_one. An unknown path, such as a mouse that has just gone, is quietly ignored. A failed open is logged in the same "cannot open" form used elsewhere. I still need to declare these in the header and add hid_context and has_remembered accessors. Tests should pin down that the listener fires after each round, and that restoring an absent path does nothing.